When the stop check says stop, the worker pool only stops handing out tasks. Busy workers are sent SIGINT but may keep running, so the parent can wait a long time. Callers need a way to say "end the workers now" so that run returns promptly.

At present Tstop returns a bool. When it returns true, run hands out no more tasks and sends SIGINT to the busy workers, then waits for every handed-out task to get its done() call. A worker that ignores or is slow on SIGINT keeps run blocked. A true/false answer cannot tell "finish what's running" from "abort now". I am changing Tstop to return an int: 0 means go on, 1 keeps today's behaviour of handing out nothing more, and 2 means end the workers within about a second. An int fits better than a second callback, because one poll answers both questions and stays in order.

For level 2, a result that is already on its way from a worker should still reach done(). Every other outstanding task still gets exactly one done() call, failing as "interrupted", so the one-call-per-task promise holds. Every caller that returns bool still compiles, since true converts to 1 and false to 0, which keeps today's behaviour. run's loop needs a deadline after it sees 2, and then a harder kill for workers that are still alive. Tests should check that with 2, every handed-out index gets exactly one done(), that a result already in flight is kept, and that run returns within the grace period even when a worker blocks SIGINT.